A host that writes an output through the temporary-file mechanism can still lose or wrongly refuse work. If the output is another user's file in a sticky folder, such as the system's temporary folder, the final rename is refused only after all the work is done. A finished rename may not survive a power cut. A second stop signal that arrives while the temporary file is being made can leave that file behind. Every case should end cleanly: a refusal before any work, a durable output, and no stray temporary file. The hard stop should also be set up the same way for every host.

Today open() refuses an output that is not a regular file or that the user may not write. Writability is not enough in a sticky folder. There, only the file's owner, the folder's owner, or a process with CAP_FOWNER may replace the file. So a user who may write someone else's file in such a folder gets through open() and then fails in commit(). I will check for that case in open() and fail with "cannot replace <path>: ...". The capability test asks capget for the effective CAP_FOWNER bit and falls back to an effective uid of 0 when the call fails. The folder checked is the link target's folder, since that is where the rename happens.

commit() flushes and closes the file and renames it, but it never syncs the folder, so the new directory entry may not reach the disk. After the rename I will open the folder read-only as a directory and fsync it. A folder that cannot be opened for reading, or a file system that answers EINVAL, is left alone. A real sync failure makes commit() return false even though the output is already replaced. The comment has to say so, because that is the one false return where the output is not as it was.

The hard stop now lives in this file. A fixed path buffer is published by an owner number, and publishing happens only after the file exists, so a signal in between leaves the file behind. The frame writer has its own between-frames exit machinery as well. I would rather have one hard stop in the stop-signals code that the output file hands its name to and that waits while the name is being written. That means installOutputFileSignals and endWithoutOutput leave this header, and hosts probably call installStopSignals instead. Every caller of the two removed functions still needs a look.

The tests should pin down several things. Two signals sent right after the temporary file is made, through a hook, must still leave only the old output. The last sync must be the folder's, taken when the output already holds the new bytes. For a symbolic link, the synced folder must be the target's. The existing second-signal test switches to installStopSignals.